Converting a scanned PDF to CSV or data output gives no table content, because the page text comes only from the PDF's own text layer, which a scan lacks. A scanned table should come out as proper records with its cells intact, as it already does for text output.

Right now PdfToDataConverterBase::ConvertOne builds its Layout::PageSequence with a default Model::ExtractOptions{}, so extraction sees only the PDF's native text. For a scanned page that means nothing, and the joiner has no cells to merge. The OCR pipeline already exists (ocr/PageRecognition.h). The natural fix is to call RecognizeText(job, source.pages) first, check IsCancelled() right after so a cancel during recognition returns StatusCode::Cancelled with no output, and pass the result through extract.recognized. Keeping recognized alive until the pages are consumed matters, since the options hold a raw pointer from .get().

The Excel converter needs the same treatment, and I'll mirror it there. Scanned tables also expose a gap problem. Symbol boxes from Tesseract cover only the ink, so a narrow "1" or "l" leaves a space that the line reads as a blank and splits numbers like "1,240". I'll widen each character box to touch the next one within a word. A test should scan a small table and check that the XLSX row with "Northgate" has numeric 1240 and 86500 in the next two cells. It should also check that the CSV holds the line Saltmarsh,395,"12,075" with CRLF.